The conformance suite can't check how a label lays out its text or what happens when the user signs out. Tests need to see where a label sits, how tall and wide its text is drawn, and to end the session, on both the simulated screen and real Win32.

This file holds the driver over the simulated screen. It already answers questions like tray_tip by asking screen_, and it forwards exit_if_ended. The driver interface is getting two new pure virtuals, shown_label and end_session, so this class has to implement both or it won't compile. The screen does the real work. Its label_drawing gives the label's rect in the client area plus the text height and width, so shown_label only copies those into a ShownLabel, turning the ScreenRect's left, top, width and height into a DriverRect. When the screen has no drawing for that label, it returns nullopt, the same way tray_tip handles a missing icon.

For end_session, the screen takes a point in simulated time. Passing screen_.now() means the session ends the next time any loop runs, outer or nested. That matches the Win32 driver, which posts WM_ENDSESSION to each top-level window. The conformance tests should check three things: the label's rect stretches to two pixels before the next control, text that is too wide is drawn smaller but not cut off, and text that fits goes back to the font's own height.